When the host runs headless, a tall page gets a window clamped to the on-screen maximum side. Controls below that height fall outside the window and never paint. Headless, the window should hold the whole page, with a sane pixel cap, so every control paints as it would on screen once scrolled to.

Today content() clamps the page's width and height between the minimum window size and kMaxWindowSide, whatever the backend. On a screen that is reasonable, because the user scrolls. Headless there is no scrolling, so anything past that side is simply out of view. A page of sixteen 640×480 objects, such as the simulator's multi-camera grid, runs well past 2048 tall, so most of its controls never paint and never produce snapshots. I'll choose the bound by checking win::backend_kind(). Headless gets a much larger side limit, and a total pixel cap trims the height so one window can't demand an unbounded surface. The on-screen limit stays as it is.

The test lays out sixteen 640×480 objects and checks two things. The client rect must be taller than 16×480. Every control's rect must lie wholly inside it, meaning the intersection equals the rect. It runs under the headless backend the host tests already use.